Reading text as a single-precision float gives wrong answers. The shortest text of the largest single, such as "3.4028235e38" or its negative, is refused as out of range. Some texts that lie very near the half-way point between two singles come back as the neighbouring single instead of the nearest one. A single should read as the nearest single, and only text beyond the single range should fail.

Today the Single overload of TryStrToFloat reads the text as a double with ToDouble. It refuses anything whose magnitude exceeds numeric_limits<float>::max(), then casts to float. That rounds twice. "7.038531e-26" first becomes a double that falls on the half-way point and then rounds to the wrong single. "3.4028235e38" becomes a double a little above FLT_MAX, so the check refuses it, although it rounds to FLT_MAX as a single. Widening the bound only fixes the second problem. I would rather make ToDouble a template over the target type, so that from_chars rounds straight to float in one step. Its out-of-range report then marks the real overflow boundary, which is the half-way point to the next power of two. The zero and underflow branches need T(-0.0) and T(0.0). The double callers keep the same path under the new name.

The tests should check "7.038531e-26", "1e-45" as denorm_min, the largest single with both signs and in FloatToStr's output, and refusal of "3.4028236e38" and "1e39". Variant conversion to varSingle probably goes through this code too, so it deserves a matching check.